Colour conversion helpers return small tuples, such as an RGB triple of ints or a triple of floats, by building them from a format string that is parsed again on every call. These helpers run per colour, so the parsing costs time. The tuples should be built faster, and in the same way as the rest of the extension, with Python seeing identical values and types.

Right now `rgb_tuple` casts each channel of the `Rgb8` to int and passes it to `Py_BuildValue("(iii)")`. `float_triple` does the same with `"(ddd)"`. Each call parses the format string again. In the other modules I am moving the LUT colours in `map_colors_function` and the tick pairs in `tick_tuple` onto `steal_into_tuple`, so this file should match. I build the elements with `PyLong_FromLong` and `PyFloat_FromDouble` and hand them to that helper. The explicit int casts are no longer needed because the channel values convert implicitly.

The case that matters is a failed allocation partway through. `steal_into_tuple` has to take ownership of every argument, drop whichever ones were created if any is null, and return null. `contour_lines` already depends on this, but I still want to confirm it in the helper. A test should check that the results stay 3-tuples of exact `int` and `float`, including the channel extremes 0 and 255.